The UI test files indent the contents of their anonymous namespaces, while the rest of the codebase's formatting (as the other test files being reformatted alongside suggest) puts namespace contents flush left. This file stands out, and an automatic formatter would keep rewriting it. Bring it in line with that style so formatting stays stable and diffs stay small.

The anonymous namespace in this test holds the `background` colour, the `dimmed` colour derived from it with `overlaidWith`, and `countLitPixels`. That function counts pixels in an area whose brightness is more than 0.1 above the dimmed background. All of it is indented one level inside the namespace. The companion test files get the same treatment: their helpers and fixture classes move flush left. So the intended rule is probably that namespace bodies are not indented, likely enforced through a formatter setting I should still confirm.

This is whitespace only. The declarations, the brightness comparison, the loop bounds and the closing brace of the namespace stay exactly as they are. I am not touching the hexagon geometry comment that follows the namespace. The simplest check is to run the formatter over the file and see that it reports nothing further. The existing tests should build and pass unchanged, and no new test is needed.